A routine that throws during message handling must never unwind through the system's frames. The existing check covers only an ordinary library exception thrown from a paint routine. Three harder cases are untested and possibly unsafe. A routine may run out of memory. It may throw something that is not an exception class, while memory is also exhausted. The installed handler may itself run out of memory. In each case the window procedure should still reach the handler or swallow the failure, end the paint and return normally, and the window should keep drawing afterwards.

Today the paint-exception test builds one panel and installs a handler that records the message in a std::string. It makes OnPaint throw an EReadError and forces a paint. It then checks four things: the handler ran, it got the thrown text, the update region is empty, and the panel draws blue once the routine is removed. That proves the ordinary path only. The risky paths are the ones where recovery itself needs memory. Those are a catch-all that has to hand the handler some std::exception, and a handler that does its own work. In those paths a second throw escapes the window procedure, which is exactly what must not happen.

To reach those paths I need real allocation failure, not a simulated one. std::string and anything else in the window procedure allocate through the global operator new. So I replace operator new and the plain and sized operator delete for the whole test program. The replacement is a malloc-based allocator that throws std::bad_alloc while a global switch is set. A narrower hook such as a custom allocator would not touch the code under test at all. The array forms fall back to these by default, so I leave them alone. To make sure a string actually allocates, I construct it from a text longer than any small-string buffer.

The test becomes a table of four rows. A plain EReadError should reach the handler with its own text. A routine that sets the switch and builds a long string should reach it with "std::bad_alloc". A routine that sets the switch and throws 42 should reach it with "Erreur inconnue". That row means the window procedure's message for foreign throws must not need any allocation; it probably needs a fixed, preallocated exception object. In the last row the routine throws while allocation is failing, and the handler itself then tries to allocate. There I expect the handler to have been called but to have recorded nothing. Its own bad_alloc must be swallowed by the window procedure.

The test code itself must not allocate while the switch is on. So the handler copies what() into a fixed char array with lstrcpynA instead of assigning a string. The switch is cleared right after RedrawWindow, before any gtest assertion, because gtest allocates. Each row builds a fresh TPanel and restores the previous handler, and SCOPED_TRACE names the row. The update-rect and blue-pixel checks stay per row. They are the proof that the paint was ended and the window still works after each kind of failure.

Beyond this file, the window procedure's exception paths need a look and probably a change. The catch for std::exception should pass the object through untouched, so bad_alloc reports itself. The catch-all should hand over something built without allocating. The call to the handler should sit in its own guard that drops any throw. EndPaint must still run on every path. I should also confirm that RedrawWindow with RDW_UPDATENOW dispatches the paint synchronously, so the switch really is set only for the duration of the failing paint.

The test should pin down three things. The handler is called at least once for every kind of failure. It receives the exact text for each kind, or nothing when it failed itself. And in every row the paint is complete and the window renders correctly afterwards.